The settings file does not keep the trip figures: distance driven, driving time, stopped time and top speed. After a restart they start again from nothing. We want those four values written to the settings file alongside the existing ones and read back on the next start. The tests should check that the stored key set includes them, so a trip survives closing the program.

The kStoredNames list holds the key names the tests expect in the settings file. It has eighteen entries in alphabetical order, from Aufzeichnen through Trans. The other test file's kStoredValues says 18 as well, so the two must agree. The application will now also persist the trip statistics under the keys FahrKm, Fahrzeit, MaxKmh and Standzeit. That probably happens in the settings save and load code, which I still need to check. Until the test side knows about these keys, any check that compares the file's keys against this list will fail.

I am adding the four names to the list in alphabetical position rather than appending them, because the list is kept sorted and is probably compared against a sorted key set. The count in the other test file goes from 18 to 22. Its comment still describes only the window's twelve values, the baud rate and the recording switch, so it probably needs updating too. The tests should pin down that exactly these 22 keys are written, none missing and none extra. Ideally they also check that the trip values are written and read back unchanged.